Receipts printed from the main window or the command line leave no record. When the program is killed mid-print, nobody can tell whether that receipt went out. Receipt numbers also need to come from a persistent source. Printing should keep a journal of each attempt, and startup should settle entries a crash left unfinished and drop old ones.

Today printReceipt opens a PrintJob into the member job_ and sets the current printer from its address. It composes through a FormOutput adaptor that calls the public PrintRawString, which throws if no job is open, then calls end(). Nothing is recorded before or after. Since recording has to wrap the whole begin/write/end sequence, I am handing that sequence to printRecorded with a JournalAttempt that takes a number. It gets a compose callback that takes the number and a callback to set the current printer. The window then no longer owns a job, so job_, PrintRawString and FormOutput go away. The CLI path uses the same helper, so both front ends journal alike.

Journal notes must reach the status bar on success and on failure alike, so the catch block passes them on before rethrowing. On first show, tidyJournal settles abandoned "mengirim" entries to "tidak pasti" and prunes by keepDays. It runs on the thread pool, because a large journal takes a while. It captures only the path and settings, never this. Tests should pin down that a failed print still reports notes and that settling marks abandoned entries.